Resolving a clear is slower than it needs to be. After a group vanishes, each column's gaps are closed one empty cell at a time, and every kind's bits get reshuffled at each step. A vanished group usually leaves one contiguous gap per column, so this repeats the same work many times per cascade. The gravity step should get cheaper while producing exactly the same board.

In ResolveSeeds, for each column I have a `holes` mask of empty cells below occupied ones. The loop takes the highest hole `h`, clears that one bit, and for every kind in `kinds` rebuilds the slice within `rowsH`. Rows below `h` stay put and everything from `h` upward is shifted down by one. That costs one pass over all kinds per empty cell. A vanished vertical group of length n therefore means n passes, even though it is a single contiguous run.

I'll close a whole run per iteration instead. From `h`, I find the highest filled cell below it using `~holes & ((1u << h) - 1)`. The run's `bottom` is one above that filled cell, or 0 if there is none. `low` becomes the mask below `bottom`, `holes` is cut down to `low`, and the shift is `length = h + 1 - bottom`. Doing runs from highest to lowest keeps the lower bit positions valid, just as the per-bit version did. Edge cases are a hole run that reaches row 0, where `bottom` is 0 and `low` is empty, and a run whose top is bit 31 of the column. The seeds computation above is left as it is. A test should compare the resulting boards against the old per-bit closing, using columns with one run, several separate runs, and runs that touch the floor.